The conditional in InputsText that picks "Yes"/"No" or the selected list text runs past the project's formatting width and doesn't follow the house formatter's style. Other files are being reformatted the same way, so the source should match what the formatter produces, keeping formatter runs clean and diffs free of churn.

InputsText walks study.inputs(), skips any input whose TypeCode is kInputTypeNotDeclared, and builds a value string. A yes/no input gives "Yes" or "No" depending on whether Value is non-zero. Anything else gives study.SelectedTextOf for its position. Today that ternary sits on two lines, with the false branch indented well past the first operand, and the first line is long. The formatter wants the condition on its own line and each branch on a continuation line starting with ? or :. This is purely a layout change. Behaviour, separators and the "Name: value" text all stay the same.

I could rename the variable or move the branch into a helper to shorten the line, but that would be a semantic edit hidden inside a formatting sweep. The other files in the sweep are only re-wrapped or have an include moved, for example the similar ternary in InputsInForce is re-wrapped, so I keep this one to whitespace. No test needs to change. The existing output of InputsText should stay byte-for-byte the same, and the formatter check should pass on this file.